Every widget file in the library keeps its own private copy of the per-state helpers. Each has a check for whether a control state index is in range, a fallback to state 0 for getters, and in several files a setter where state 4 means "apply to all four states". The table view, tree view, list, menu, menu bar, tab widget and check box all repeat this logic under slightly different names (validState, stateIndex, safeState, setStates). The copies can drift apart. The wanted outcome is one shared definition of these rules, with every widget behaving exactly as it does today.

In this table view file the anonymous namespace holds validState, which accepts 0 through 3. It also holds a setStates template: a state of 4 writes the value into all four slots, a valid state writes one slot, and anything else does nothing. The getters for item background, item text style, header background and header text style index with validState(state) ? state : 0. The tree view has the same code almost word for word. The list and menu files have only the validity check, the tab widget and check box use their own stateIndex or safeState, and the menu bar adds an allowAll flag to its setStates. Nothing here is wrong in behaviour, but the rule is spread across many files.

I plan to call shared helpers, tevValidState, tevSafeState and tevSetStates, instead of adding a new local copy or pointing the other files at this one. They probably belong in a common header next to the other tev* functions. I still need to check that tevSetStates matches the old behaviour exactly: 4 fills all slots, 0 to 3 sets one, and out-of-range values are ignored. tevSafeState must map anything outside 0 to 3 to 0. With the old code gone, the anonymous namespace here is empty, and I will leave it in place.

The menu bar keeps a thin local wrapper that skips state 4 unless allowAll is set, so its callers that pass allowAll false still cannot broadcast. Files that never supported "all" keep calling tevValidState before a single write. Tests should check that state 4 sets every slot on the table view, that negative values and values of 5 or more change nothing, and that getters with a bad state return slot 0.